The build list carries its own size-formatting helper and its own file-type interface. Both duplicate what the platform layer already provides, and opening files goes through the main window. The build list should use the shared platform services for size text, type names and opening files, so this behaviour lives in one place and is tested there.

Today BuildListColumnText formats the size column with a FormatByteSize from the filelists ByteSizeText header, which takes an int64. This test file pins that helper's short forms in a ByteSizeTextTest case. Once the size column calls the platform ByteSize formatter instead, the local helper has no remaining users and should go. Its test and its include in this file go with it. If the output should stay the same, those formatting cases probably belong in the platform's own tests, and I still need to check whether they already exist there.

The platform formatter takes an unsigned value, while FileListItem::size is signed. I will clamp negative sizes to zero before the cast, so a missing size shows as zero bytes rather than wrapping to a huge number. The other files also have to move. FileTypeSource and BuildListHost::OpenPath make way for a Shell passed to the view and the store. The test fakes become a CountingShell that records opened paths and counts type lookups. The sort test should keep asserting that each type is looked up only once.